The LFO computes its full output buffer on every block, even when nothing reads it: no voice is sounding, the panner is off, or the panner follows another source. That work is wasted on every idle block. The LFO should only pay for its output when some consumer actually asks for it. Skipped blocks must leave the LFO exactly where a fully rendered run would: the same phase, the same sample-and-hold values, and the same draws from the shared random generator. Listeners must never hear a difference, not even one bit of output.

Today Lfo::process copies phase, previousPhase and held into a Running state. It switches on shape.getInt() to call render with the matching shape, which writes count samples into output, and then stores the state back. getOutput simply returns the buffer. So the whole per-sample waveform runs every block, whether or not anyone reads it. I want process to do only the bookkeeping, and the buffer to be filled on demand.

I will split it in two. process records what the block started from: phase, previousPhase, held, the generator's state from random.getState(), increment, depth, shape and count. It marks the output as stale and then advances the state without producing samples. getOutput then renders from the recorded start if the output is stale, using a RandomGenerator built from the saved state. That replay draws exactly what the block drew, without touching the real shared generator a second time. Recording depth and increment matters because controlChange can move the depth between process and the read, and the read must show the block as it was processed. I prefer this to asking callers to declare whether they listen: every consumer already goes through getOutput, so no consumer has to change. The cost is that getOutput is const, so output and the staleness flag must become mutable in the header. The flag starts true so that a read before any process returns the zeroed buffer.

The advance has to reproduce render's state updates exactly. On each sample render wraps p when it is at or above 1, treats previous > p as a wrap, draws a bipolar value if it is sample-and-hold, and adds increment. Simply stepping sample by sample would work, but it would still be a loop per sample. So while p is below 1 and not below previous, I take runs of samples at once through a helper, exactSumRun, that gives the run length and the rounded step delta. Its stated conditions are that the phase stays below 1 and within one binade. Under those conditions, repeated float addition equals p plus run times delta. previous becomes the value one step before the end of the run. At a wrap, at a song-position jump that set the phase back below previous, or when no run is possible, I fall back to a single exact step.

Edge cases include a speed of zero, where the increment may be zero. Others are a phase that sits up to one increment above 1, backward song-position jumps that make previous greater than p, and blocks of a single frame. Each of these must follow the single-step path and still match render. I should still check that exactSumRun returns 0 rather than spinning when it cannot make progress.

The test should drive two LFOs with identical generators across shapes, sample rates, speeds, sync on and off, tempos and jumping song positions. One is read every block and the other only every fifth. The rendered blocks must be bitwise equal, and the two generators' next draws must agree at the end.